Diffing two data files, or comparing a file with its defaults, always runs the full by-unit record pairing, even when both files list the same units in the same order. That is the common case and should cost one plain pass.

Today each caller builds a RecordPairing(before, after), which anchors records by name through sameName, and then hands it to DataDiff::compare. compare walks before's records, skips unpaired or byte-equal ones, and lists the differing fields. When the files hold the same units in the same order, that pairing work finds nothing new. I want compare to try a record-n-to-record-n pass first. It gives up as soon as the counts differ, or as soon as a record that is not byte-equal, from firstDataUnit on, names a different unit. Header rows are not checked by name. Only when that pass gives up does compare fall back to the full pairing.

Since only compare knows which route it took, it has to return the pairing along with the changes. So RecordPairing gets a way to stand for the identity pairing without walking anything. That is a static sameOrder over a count-only private constructor, which the existing constructor can also delegate to. I still need to check that afterOf and the unpaired lists handle an identity pairing. The field loop moves into a shared helper. The diff command and EditedFile::compareWithDefaults then read the pairing from the result, and DataDiff.h includes RecordPairing.h. Once byte-equal records are skipped up front, sameName can drop its sameText check. Tests should pin down three things: same-order files give changes with no unpaired records, a mid-file rename or count change falls back to name pairing, and the header-cell change still reports field 22.